The address book has no Quick Dial window and no dial pad, so a user cannot dial an entry's home, work or mobile number in one step, or key a number in by hand. Both windows are wanted, created with the other dialogs and owned by the program for its whole run.

The program object in this header owns every secondary window through a std::unique_ptr. There are members for Dial, Find, DefaultTab, PrintAddresses, ListReport and OutsideLine, and each class is forward-declared at the top of the header so that the header does not pull in their definitions. I am adding two windows, TfrmQuickDial and TfrmDialler. The simplest fit is to follow the same pattern: forward-declare both classes among the other window classes and add a unique_ptr member for each next to the related dialogs. Letting the main window own them as plain Qt children would also work, but it would break with how every other dialog here is held and torn down.

Because the members are unique_ptrs to incomplete types, the source file has to include Qdial.h and Dialler.h, or the destructor will not compile. CreateWindows makes both windows with Main as parent and passes them to Main through SetQuickDialWindow and SetDiallerWindow. The destructor resets them in an explicit order so they are gone before Main is. A screenshot test should capture Quick Dial with numbers filled in, and the dial pad at rest, with a key pressed, with a key focused, and with its keys disabled.